A reader holding a result file open can miss that the file has been replaced underneath it. Suppose another run with the same header is copied over it in place, for example with cp. The first block then still looks the same, so the handle keeps serving timesteps it already counted, and those timesteps now carry different values. Nothing reports this. The reader should raise an error saying the file was rewritten because the counted timesteps hold other values now. A file that its own writer only grows, or that is merely touched, must still pass without error.

Today firstSight records a stamp, the end of the counted records, and a digest of the first block, which covers up to 64 KiB. checkOpen later compares a fresh first-block digest against the stored one. That catches a different header written over the file. It does not catch a run with the same header whose first block matches, because all its differing values sit in the counted records beyond that block. Growth by the writer is meant to pass, and that works because a writer only appends and never touches the records a handle has already counted.

Because the counted records never change under a legitimate writer, I can fingerprint them once and compare that fingerprint later. Hashing the whole range on every check would cost as much as reading the file. Instead I digest the first and last 4 KiB of the range from the header end to recordsEnd and keep the result in a new records field of seenFile. A rewrite usually differs at the start or at the end of what was counted, and either end is cheap to read. If the range is shorter than 8 KiB, the head takes what it can and the tail takes the rest without overlapping. An empty range digests to 0. A short read shrinks the buffer to the bytes actually obtained, which changes the digest and so counts as a change. A negative header size is clamped to 0, as it already is elsewhere. The check runs after the header check, so a changed header still produces its own message. The header file needs the new field and a declaration for the new digest function.

The test should write another run with the same header but different values, copy it over the file in place, and expect the new "timesteps this handle counted hold other values now" message. The existing cases, growth by the writer and being touched, must still raise no exception.